When the help cannot be as wide as wanted beside the main window, it goes into whichever strip is wider. It should go on the right whenever the right strip still meets the least width, and only fall back to the left otherwise, so it appears in a predictable place.

Today WidthBeside takes the larger of the right and left strips. It returns the wanted width if that fits the larger one. Otherwise it returns the larger strip when that meets least, and wanted when it does not. So a main window placed slightly right of centre pushes the narrowed help to the left, even when the right strip is wide enough. I keep the first check unchanged: if wanted fits either strip, wanted is returned. Only the narrowed case changes. The right strip wins when it is at least least, then the left strip under the same test, and wanted as the last resort. I considered weighing the two strip widths against each other, but a fixed preference is simpler and matches the "help on the right" default.

The test's existing "wider strip on the left" row still expects 592. It now passes because the right strip is too narrow, so I rename it to say that. I also add a row where both strips meet least and the right one is narrower, expecting 498. That row pins the preference itself. The rows for "strips narrower than the least" and "just the least" still cover the boundaries.